The header for the packed TQIL interface declares only the driver, camera and status calls. Anything else in the SDK cannot be called from C or C++ without each caller writing its own prototypes and record layouts. That covers reading and writing configuration, image-processing and output-window settings, taking, deleting and fetching pictures (native or JPEG), preview, albums and drawing a bitmap. Those hand-written layouts drift easily. The header should declare the whole call surface, with records whose sizes and offsets match the SDK's packed layout exactly and are checked when the code compiles.

Right now the header defines TQILDriverRec, TQILCameraRec and TQILStatusRec inside a packed region and checks their layout with TQIL_STATIC_ASSERT. It then declares six entry points: open and close driver, open, close and reset camera, and TQILGetStatus. TQILGetStatus already takes an untyped specific pointer, and no type-specific status record exists to pass to it. Every other SDK call is missing, so a program that wants pictures off the camera has nothing to compile against.

Most of these records belong to the SDK, and callers only pass them through. I don't want to guess field meanings I can't back up, so the type-specific status, configuration and image-processing records become fixed-size byte arrays. That means TQILStatusA, B and C, TQILConfigA, B and C, and TQILImageProcRec. Their sizes are the real contract. Sizes like 46 for TQILPictInfoRec only hold inside the packed region, so all the new types go before the pack pop.

A few fields matter to callers, and I name those. In the picture record a caller needs the thumbnail width and height to size the thumbnail buffer. It needs picturesize to hold the native form, and workingsize for the source buffer of a JPEG transfer. The date fields and the remaining words stay generically named.

Orientation is the awkward case. It sits at offset 8 in the 12-byte A record, so TQILPictInfoA can model it directly. In B and C it sits at offset 36 of records that are 67 and 161 bytes long. Describing all of B and C to reach one field would invent structure, so I keep them opaque and expose TQIL_ORIENTATION_BC as an offset. The comment records that codes 1 and 3 swap the thumbnail's width and height. Callers sizing or drawing a thumbnail have to handle that swap.

The general configuration needs care too. It is nine int16 values, and the SDK then fills or reads a text area that follows it in the caller's memory. It is not a pointer. The struct therefore stays at 18 bytes and the comment says the text follows it. The sibling 32-bit header sizes its records differently. Its TQConfigRec carries a text member, and its picture record has a thumbnail field at offset 8. So I can't borrow its layouts here, and probably the two just differ by packing and pointer width.

For the function declarations I keep the parameter order the SDK uses. Selectors, flags and sizes are int32_t, buffers are void*, and the JPEG calls return their size through an int32_t*. I don't understand what the album calls' value parameters mean, so they stay uintptr_t instead of a guessed pointer type. TQILPreviewStore takes TQILPictInfoB specifically. TransferBitmap has no TQIL prefix, but callers must use that name. I document its input as bottom-up rows padded to 4 bytes, with 8-bit data drawn as a grey ramp, and note that it always returns 0.

Whatever exports these functions, the library or any shim behind it, still needs a look so that it agrees with these prototypes. The static asserts pin every record size. They also pin the picture record offsets: thumbwidth at 2, thumbheight at 4, spare at 6, word1 at 8, picturesize at 16, workingsize at 20, word5 at 24, seconds at 28, year at 38 and value3 at 44, for 46 bytes in total. They pin orientation at 8 in the A record and the window and preview words at 8 and 4. A runtime test could check that thumbnail buffer sizing swaps the dimensions for orientations 1 and 3.